The fresh-process benchmarks only measure a program that has already read the year's document list before it saves. A common real case is a program that is started just to make one new document: nothing of the year has been read, it asks for the next number and then saves. We cannot see how our archive compares with SQLite for that first act. I want a paired benchmark, alongside the existing first-save one, that times asking for the next number together with the save, in a new process for each side. It should fail if the number proposed is not the one expected.

Today `LavoroFiglio` prepares both children in the same way. It loads the company, selects the archive for the type, calls `CaricaElencoDocumenti(Anno)` and composes document `numero`, and only then branches. For "nostro" it times `SalvaNuovo`. For "sqlite" it opens the year's database, reads the index with `LeggiIndice` and times `sql.Salva(numero)`. So the year's list is always read before the timed part. `BM_PrimoInProcessoNuovo` therefore measures a warm first save, not a program whose very first act is a new document. In that case the cost of finding the next number is part of what the user waits for.

I want a second mode, selected by the job name: "primo-nostro" and "primo-sqlite", marked by a `primo` flag taken from the "primo-" prefix. On our side the mode skips `CaricaElencoDocumenti` and times `archivio.ProssimoNumero(Anno)` instead. It then composes and times the save. `Coppia::Misura` is called twice on the same `secondi`, which probably adds the two timings, so the child reports number plus save. The existing "nostro" path keeps loading the list untimed and timing only the save.

The SQLite side is less symmetrical. Its rows take their values from the composed document and from one of our index rows, through `RigheSqlDi`. So I still have to load our list and compose before the database is opened, and that happens outside the timing. What I time there is the SQLite equivalent of asking for the number. For that I add `DatabaseAnno::ProssimoNumero`, which runs COALESCE(MAX(ChiaveNumero), 0) + 1 over `Indice` for the year, in place of `LeggiIndice`. The COALESCE covers a year with no rows, giving 1. I could have timed `LeggiIndice` plus a scan, but a real SQLite program would ask for the maximum directly, so the query is the fair comparison.

Both sides check that the proposed number equals `numero` and return 3 otherwise. This keeps the benchmark honest. If either side proposes a different number, the run is not measuring the same save. A failed child makes `SalvaInProcessoNuovo` return 0, and the loop breaks. The numbers come from `a.prossimo` and `a.prossimoSql`, which are kept separately. This relies on each store's highest number for the year tracking its own counter. Any gap left by earlier benchmarks on the same year would show up as exit 3 rather than as a wrong timing.

`SalvaInProcessoNuovo` gains a `primo` parameter that defaults to false, so the existing callers are unchanged. It builds the job name with the prefix. The new `BM_PrimoAttoInProcessoNuovo` mirrors `BM_PrimoInProcessoNuovo`: ours first, SQLite only if ours succeeded, and the pair added to `Coppia`. It is registered with `MisureRade` like the other fresh-process benchmarks. The comment above `LavoroFiglio` needs to say what the new jobs time. On our side, asking for the next number without the list loaded probably sorts an index on a whole-number field. The index sort is getting a numeric fast path in the same effort, so this benchmark should show that effect.

What to pin down: the proposed number must match the expected one on both sides, or the child exits with 3. The existing jobs must still time only the save after an untimed list read. The sort's own test gains a shape with nulls and the int extremes, checked against row-by-row comparison, so that a faster number lookup does not change the order the index gives.